Smoothing normals works only on a whole group today. We want to smooth just the triangles a selection gives, which may come from anywhere and may list the same triangle more than once. The result must match what the group smoothing would give on a group holding copies of those triangles in the same order, to the bit. Triangles that are not listed stay untouched. An empty list does nothing.

At present CadGroup::MeanNormals walks triangles.GetCount() * 3 corners and reads triangles[c / 3] directly. It groups corners by exact position through a hash map keyed on the coordinates plus 0.0, skipping NaN corners. It builds the sums in corner order, normalises them, and in a second pass writes the usable sums back to the group's own triangles. The grouping and summing do not depend on triangles being a group member, only on indexing. So I can lift the body into a free function, MeanNormalsOf, that takes a vector of CadTriangle pointers. MeanNormals then becomes a thin wrapper that lists pointers to its own triangles in order. That keeps the bit-for-bit match with MeanNormalsPairwise that the existing test checks. Copying the selection into a temporary group and smoothing that would mean writing the results back afterwards, and a triangle listed twice would come back as two identical copies.

The duplicate case is why the order of the passes matters. The code already finishes all sums before writing any normal, so a triangle listed twice contributes twice, and both of its list entries receive the same class sums. I'll state that in the comment. The header declares the new function next to NormaliseNormalSum. The test should compare a list with a repeated entry against MeanNormalsPairwise on a group of copies in list order. It should also check that an unlisted triangle keeps its normal, pin one expected value, and show that an empty list is harmless.